The reference warp that tests compare against does not match the product's angle and twist arithmetic. Today it uses single-precision atanf, cosf and sinf, and it adds pi to the arc tangent in float. The product rounds the arc tangent and trig results once from higher precision, and left of the axis it rounds only the sum with pi. The reference should reproduce that rule exactly, so that the warp can be checked pixel for pixel for every amount.

The reference refPointAngle computes atanf(yt / xt) and then, when xt is negative, adds 3.14159274f in float. That is two roundings: the arc tangent, then the sum with a float pi that is itself already rounded. The header now states that PointAngle gains pi in extended precision and rounds the sum once. The new test also checks, over 2000 points, that the result is within half an ulp of the opposite vector's angle plus pi. The reference warp uses cosf and sinf, whose rounding can differ from a once-rounded double result, and then one pixel can land on a different source pixel.

I add small helpers that compute atan, cos and sin in double and round once to float. The pi addition uses a long double literal, with a single cast back to float. I keep the xt == 0 branch and the halfPi constant unchanged. The quotient stays a float division, as before. The tests that compare WarpBitmap against referenceWarp should then agree exactly across amounts.